Dragging a group of blocks decides whether a step is allowed on its own terms. A board solver is coming that must play by exactly the rule the player's input uses. Otherwise a solution it finds might be refused by the game, or a legal drag might be missed. Whether a drag is refused should follow that one rule.

Today GroupBlocked walks the selected blocks and returns 1 as soon as CellBlocked says the cell each one would step into is blocked. That is a per-block check, and its exact meaning lives inside CellBlocked. The solver works on a bare kind grid through ShapeStepBlocked, which refuses a step when a shape cell would leave the board or enter a cell held outside the shape. Keeping two separate formulations of the rule invites drift. So I gather the selected blocks into a CellSet, indexed row-major as YMap * 10 + XMap to match KindCells. I then ask ShapeStepBlocked against KindCellsOfBoard() rather than reimplementing the rule here.

One edge case is a selected block that is not on the grid, which OnBoard catches. Such a block has no cell in the kind grid, so I keep the old CellBlocked check for its target alone and leave it out of the selection. Tests should pin down that ordinary drags still behave, for example that every menu handle can be dragged to its bar except the walled-in smaller-blocks handle.